Reading the mouse only gives the state right now, so a quick click that goes down and up between two reads is never seen. Programs need to learn of every button press, in order and with its position, like a mouse driver's press counts, so that fast clicks are not dropped.

Today the mouse header offers mouse_state, mouse_x, mouse_y and mouse_buttons, which are all snapshots of the present. If a caller polls once per frame and the user clicks between two polls, the buttons bit never appears set and the click is lost. I want a queue of presses kept by the machine itself. Each entry holds the button, where it went down and, once it comes up, where it was released. A new take_button_press pops the oldest entry, and flush_button_presses clears them all. I prefer this over having callers poll faster, since no polling rate can be sure to catch every click.

The input state gets a set_buttons helper that records each edge at the pointer position already set. It caps the deque at 16 entries by dropping the oldest. A release marks the newest entry for that button that is still down. Every backend must then change buttons only through set_buttons, and I still need to look at each backend to make sure of this. When no mouse is present, take_button_press returns nothing. Tests should check that a down-up between reads produces one press with both positions, that order is kept, that a 17th press drops the oldest, and that flush_button_presses empties the queue.